Several drawing routines repeat the same few lines to outline an ellipse, and the frames repeat the same glow-plus-four-pointed-star sparkle with slightly different proportions each time. I want both shapes available as shared drawing helpers so callers stay short and the sparkles look alike everywhere.

Today every ellipse is built by hand: save, translate to the centre, scale, arc, restore. Some callers scale a unit circle by both radii, like the face and the head crown. Others scale one axis and arc at a real radius, like the eyes, the hat brims and the board glows, so the radii are hard to read. None of them starts a new sub-path first, so an open current point would join the arc with a stray line. I'll declare one helper next to rounded_rect that takes a centre and two radii, scales a unit circle and calls cairo_new_sub_path. Each caller then passes its true radii, for example 8 by 6 for the eye and 70 by 19.6 for the straw hat.

The corner sparkles all do glow, set colour, star_path with four points, then fill. I'll fold that into a helper that takes only the arm length. It fixes the glow radius at 1.6 times the arm and the inner radius at 0.28 times the arm. That moves the old sizes a little: draw_match_frame's glow goes from 12 to 12.8, and draw_border's star turns pale gold instead of white. I accept that in exchange for consistency. A render test should check that the ellipses still fill the same areas and that the sparkles stay centred on their corners.